The archive list is missing several things now that recordings can be saved as FLAC. FLAC files in the archive folder never appear in the list. Durations are read one file at a time while the list fills, so a large folder is slow to list and the window stalls. The columns cannot be sorted by clicking a heading. The list does not notice files added or removed by other programs. A refresh also loses the user's selection. The list should show FLAC files with correct durations (including tagged and long ones), fill quickly, sort by heading, follow the folder, and keep what was selected.

Today `refresh` clears the list and runs the toolkit's `SearchFiles` with `kExtensions` and the plain function `listFoundFile`. That function finds its context through the global `g_refreshPass`. For each matching file, `makeItem` fills every column on the window thread, duration included, through `GetWMADuration`, which can be slow. Items are added in batches every `kPumpIntervalMs`, and events are pumped in between. Files whose name does not match are skipped. The result has no sorting, no watcher, and nothing that carries the selection from one refresh to the next.

For FLAC I would rather not touch the toolkit's extension pattern. The callback also sees files that did not match, so it can test the name itself: a case-insensitive suffix check against `kFlacExtension`. For those files the title is cut by that extension's length rather than 4, and the type column takes one character fewer. For the duration I read the FLAC stream info directly and format it with `nanosec2time`. If that read fails, I fall back to `GetWMADuration`. The tests should cover a FLAC file with an ID3v2 tag in front and a twelve-minute one, so the reader has to skip the tag and must not overflow.

Durations move to a `DurationReader` on its own thread. Each item is created with an empty duration. Its path is queued with an index into `m_waiting` and the current `m_generation`. Requests go out in blocks of `kRequestBlock`, at each pump, and at the end of the pass. Results that carry an old generation, or point at a slot already cleared, are ignored. A new refresh bumps the generation and tells the reader to forget everything before it. Repeated refreshes stay cheap because I remember each file's size, nanosecond mtime and duration text in `m_known`. The duration is read again only when the file changed. `m_nextKnown` gathers the current pass and is swapped in at the end. If `stat` fails, the item shows zero. Results that arrive mid-refresh update both maps. The destructor resets the reader first, so its thread can never report into freed items.

Sorting uses the built-in `setSortingEnabled`, with the ascending `InitialSortOrderRole` on every heading. The indicator starts on the number column and stays hidden until a heading is clicked, so the initial order is still the search order. Sorting while items stream in, or while duration texts change under a duration sort, would reshuffle constantly. So sorting is paused for the whole refresh, and also while a batch of durations is applied if the list is sorted by duration. Items become an `ArchiveItem` holding the number and byte size, probably so those columns compare as numbers. The pass struct leaves the anonymous namespace because it needs `m_keptSelection` and `sendRequests`, which means a friend declaration in the header.

A `QFileSystemWatcher` is pointed at the cleaned folder path on each refresh, so "/music/" and "/music" count as one folder. A folder that does not exist is not watched, and the next refresh tries again. Changes start a single-shot timer. It waits for whatever is left of `kWatchIntervalMs` since the last refresh, so refreshes stay rate-limited and the last change is always followed by one. The selection is kept by path: it is collected before `clear()` and reapplied as pending items are added. I also lower the pump interval to 15 ms, since each file now costs less.

Alongside this, the save settings and dialog gain FLAC as format 3. Tests should pin down several things. FLAC files are listed with the right title, type and duration. Clicking a heading sorts it ascending and the next click reverses it. An outside change triggers a refresh. The selection survives a refresh. Durations arrive without blocking listing, and a replaceable read function helps prove that.